The main window has no status tools, and nothing in it sees each finished status tick. We want a status tools feature inside the window. It should get every completed status sample, follow the window's Chinese/English language choice, and be reachable from the window so other parts can use it.

MainWindow implements StatusView, but today it overrides only module_address_text and show_status, the latter of which updates the four LEDs and the status texts. Nothing in the window receives the raw StatusSample at the end of a tick, so no tool can log, plot or react to samples. I plan to override tick_completed from the view interface and forward each sample to a new StatusTools object. The override probably exists on StatusView already or is being added there, and that needs checking. I forward from the window rather than having the tools subscribe to the status logic directly. That way the presenter keeps talking to a single view, and the window stays the one place that owns the UI.

I build StatusTools in the constructor before connect_handlers, so it exists before any timer-driven tick can arrive. I pass it the window, the menu, messages_ and a lambda that returns chinese(). I hold it as a raw pointer because Qt parenting owns it as a child of the window. Unlike deliver_ and menu_, it does not go in a unique_ptr, which would delete it twice. Option1_Click also has to call its retranslate after menu_->retranslate. Tests should check that a completed tick reaches the tools, that switching language retranslates them, and that status_tools() is usable right after construction.